When symbols are drawn into text, a symbol file that cannot be opened, cannot be read, or is not a symbol file at all makes every lookup quietly find nothing. A symbol code that is missing from the file behaves the same way. The published sheet then silently loses content. Users should be told why the file cannot be used and which codes were left out, so they know the output is incomplete.

Today OpenFile returns false with no explanation when the path is empty, fopen fails, or fseek or ftell fails. A binary file or an unrelated text file opens without complaint, and every lookup in it then comes up empty. The collecting form of ReadSection returns void, so the caller cannot tell "code not present" apart from "code present but with no entities". The drawer can only leave the symbol out without saying anything.

I'll give the reader a failure_ string, exposed through Failure(). It is filled in from errno through strerror_r for open, seek and read errors, with a fixed phrase for an empty path or a non-symbol file. A check named LooksLikeSymbolFile rejects a first block containing a NUL and requires at least one entity line, then rewinds. I'm reporting the reason as a string instead of adding an error enum because the drawer only needs to show it to the user. The collecting ReadSection now returns whether its header matched, which the header declaration must reflect. A read error after some data has arrived keeps the data already read and sets failure_ only if it is still empty. On the drawer side, the file failure is reported once, and each missing code once. Tests should cover an empty path, a nonexistent file, a binary file, a text file with no entity lines, a missing code, and a repeated missing code being reported only once.